Script arrays do not behave the way the player's arrays do. Elements live in a separate list, not as ordinary properties. So index stores skip setters, read-only flags and version-hidden properties. Names like "-5" or "4294967296" do not move the length the way the player does, with 32-bit wrap-around. Stores at large indices and negative or huge length assignments are handled by ad-hoc limits. Enumeration lists elements apart from other properties. Array elements should be plain properties, with a 32-bit length kept the player's way. Content that leans on these details must run as it does in the player.

Right now an Array object keeps a `std::vector<Value>` of elements beside its property table. `arrayIndex` accepts only canonical non-negative names of up to ten digits. `lookupMember`, `setMember`, `deleteMember` and `enumerate` each take a special path for those names. `hasOwnProperty` and `Function.apply` also reach into `elements` directly. The limits are home-made. A store at an index of 10,000,000 or more falls through to a plain property and leaves the length alone. `length` can only be set to values in [0, 1e7) by resizing the vector. `delete` on an element writes undefined into its slot, and the slot stays. A name like "-5" or "007" never touches the length. None of this matches the player, which treats array slots as ordinary named properties and keeps the length as a wrapping 32-bit integer.

The root cause is the dual storage, so I want to drop it, not patch `arrayIndex` further. Elements become ordinary properties. The array's only extra state is a length, read through `arrayLength()` and written through `setArrayLength()`. Those accessors, plus `assignElements`, `elementValues` and `forEachOwn`, still need checking on Object. So `lookupMember` special-cases only "length". `deleteMember` becomes just `removeOwn`. `enumerate` walks own properties in one pass through `forEachOwn`, and the DontEnum hiding logic stays as it is. In `setMember`, an Array store goes through the same setter, read-only and version-hidden path as any object. So I split that path out as `storeProperty` and call it from both branches.

After the store, the length rule is a separate question from which property got written. A new `storeIndex` reads a name as an optional leading '-' followed by digits. It accumulates in `uint32_t`, so overflow wraps modulo 2^32, then reinterprets the result as `int32_t`. If that index is at or past `arrayLength()`, the length becomes index+1, again with 32-bit wrap-around. Several edge cases follow from this. "-5" is stored as a property and usually leaves the length alone. "4294967296" reads as 0. "007" counts as 7 for the length but is stored under its literal name. "-" alone, "", "+5" and "1.5" are not indices. Length assignment becomes `setArrayLength(toInt32(toNumber(value)))`, so negative and huge values wrap instead of being ignored. I need to make sure trimming the length drops the properties past the new end, probably inside `setArrayLength`, and that a negative length behaves sensibly there.

`getMemberValue` loses its array-only vector read. Instead, for any base with a non-negative integral number name below 1e15, it builds the name with `std::to_string` and skips the general number formatter. I expect integers in that range to format identically either way, but that deserves a check against `toString`. Non-integral, negative and larger numbers still go through `toString`.

Elsewhere, `newArray` hands its vector to `assignElements`. `setPropFlags` and `apply` read through `elementValues()`, and `hasOwnProperty` drops its `strtoul` branch because `findOwn` now answers for indices too. The array methods (sort, push, splice, join and the rest) probably also touch `elements` and need moving over. One sort expectation changes: option 16 now yields "1,9,10,B,b". That is numbers ordered as numbers and the rest as text, and I want to confirm that is really the player's order.

Tests should pin these cases down. A setter defined for "0" on an array fires on `a[0] = x`. Storing at "-1" keeps length 0. `a["4294967296"] = x` gives length 1. A large index like 20,000,000 sets the length. Negative and fractional length assignments wrap through int32. Shrinking the length removes the trailing elements. `delete a[i]` makes `hasOwnProperty(i)` false. `for..in` over an array with extra named properties lists everything in a single, consistent order.